When a project's network is meshed, with rings closed by second feeders or buses tied side by side, the fast closed-form pruning does not apply, and every fault falls back to the general dead-end passes. Each pass rescans the whole list after every removal, so full calculations on meshed projects slow down badly as they grow. The dead-end pruning for both the three-phase and the earth-fault loop calculations should run quickly on any skeleton. The resulting element lists must stay exactly the same as what the existing passes produce, for every fault and every motor-effects setting.

Today `CalcFromSourceElement` and `CalcFromGeneratorElement` first try the skeleton's closed form (`DoPrunePhase`, `DoPruneLoop`). That form needs a tree, and when the skeleton is not one it returns false. The driver then calls `AttachCalcSkeleton` so the passes can find neighbours through the skeleton's index, and runs `DoPrunePhaseDeadEnds` or `DoPruneLoopDeadEnds`. Those passes go over the list again after each dead end they remove. Neighbour lookup is cheap now, but the repeated sweeps are the cost, and meshed skeletons pay it on every fault.

The key property is that removing a dead end never brings another element back to life. Each `Need` rule asks for neighbours that are still present, and losing neighbours can only make it fail. So the set that remains does not depend on the order of removal. That lets me use a worklist. I seed it with every element and pop one at a time. If it is still in and is dead, I take it out and requeue only the elements that could have lost a neighbour because of it. To find those cheaply I build `m_found` in the constructor, the reverse of `m_next` across all four directions. I also cache `m_horizontal` so the `BothAxis` check doesn't call back into the element. Each element is then removed at most once, and I avoid a fresh sweep after each removal. Reusing `Prune` with a precomputed `Variant` isn't an option, because that machinery assumes a tree.

The dead test has to match the passes rule for rule. The fault element is dead only when it is off. `Need::Always` and `Need::Never` are fixed. `Below`, `Above`, `Either` and `BothAxis` check for a live neighbour on the relevant sides, and `BothAxis` picks its axis by orientation. `TwoAny` needs two distinct live neighbours, and a neighbour that shows up on more than one side counts once. If `Matches(list)` fails or the skeleton has no index, the function returns false, leaves the list alone, and the driver falls back to the old pass. That makes `AttachCalcSkeleton` pointless, since it only attached when the list matched, so I remove it and its declaration. The later `DoPruneUnconnected` and unfed passes still run as before.

A test should build meshed radial projects with rings and a tie over a few seeds. For every fault it should compare the new function against the existing passes: three-phase with flag 1 and flag 0, and the earth-fault loop, checking the element lists by name. The builder's tie loop picks a bus from 1 to size−1, which is invalid with only one bus, so it needs a guard. A meshed benchmark alongside the radial one would track the gain.